The scanner misses raw private keys that are written with no label. Examples are a Solana keypair saved as a JSON byte array, or an Ed25519 seed written in hex after a key file's name such as id.json, validator-keypair.json or secret.key. These should be found and redacted like the other secrets.

Scanner::try_at checks each position against a fixed set of detectors: random runs, PEM blocks, JWTs and JWK private members. Nothing there recognises a bare array of 32 or 64 bytes, or a hex string that follows a key file's name. So a keypair dumped from such a file passes through. I want try_at to do two things. At the start of every word, meaning position zero or after a space, it calls note_key_file. That function probably compares the word with the key file names and endings and sets key_file_until_ for some reach after the name. Then key_bytes is tried at every '[' or '{', and at hex characters only while i is below key_file_until_.

Gating hex on a file name keeps ordinary hashes from being flagged. I place the new checks after random_run and before the PEM check. A test should pin down a 64-byte JSON array and a hex seed after "id.json". It should also confirm that the same hex with no file name does not go through key_bytes.